Printing label sheets from the preview only ever covers what is shown. Users want the print dialog itself to let them choose which management numbers to print: the current one, every used entry, or a range. The test double for dialogs must be able to script and record that choice.

The dialog interface is gaining a print dialog that carries a choice of management numbers: the choice comes in preset with the current entry and goes back out with the user's pick, along with how many entries are in use. The scripted test dialogs in this header only override the plain print dialog, which records the copy count it was opened with and returns scripted copies. Because the new method is pure virtual, the scripted class and any other fakes stop compiling until they implement it.

I declare the override here and add state for it. There is a deque of scripted answers, consumed one per confirmed dialog. When none is queued, the incoming choice stays unchanged. There are also vectors recording each choice shown and each used count. Cancelling leaves the choice untouched and does not consume an answer. Tests should check the preset choice and used count a dialog received, and that a scripted scope and range reach the print job.